Test helper methods across the suite use lowerCamelCase names such as the sandbox's writeProgramFile and programFolder. The rest of the codebase uses UpperCamelCase for functions. The test helpers should follow that convention so the project reads consistently and new tests don't copy the mixed style.

This fixture's setup copies the shipped definitions into the sandbox as PfDef.dll. It then points platform::SetProgramFolderForTesting at the sandbox's program folder and builds ProgramWindows from that same folder. It reaches the sandbox through writeProgramFile and programFolder. Those helpers are being renamed to WriteProgramFile and ProgramFolder to match SetProgramFolderForTesting, AttachProgramParts and the rest of the project. This file has to follow, or it stops compiling. The other helpers get the same treatment: PanelFixture's start and typing methods, the scripted questions, and the test engine's probe setter.

This is a pure rename, so no behaviour should change. The file still writes the same bytes under the same name and uses the same folder for both the override and ProgramWindows. Keeping the old names as forwarding aliases would leave the mixed style in place, so every caller changes together. The existing tests building and passing is the check. I still need to grep for any leftover lowerCamelCase calls to these helpers.